When the worker's TMPDIR is a long path, Chromium cannot start. The browser makes its socket files deep inside the worker's scratch folder, and those paths run past the system's limit. Today the worker still creates the scratch folder under that TMPDIR. If creating the folder fails, that failure is silently dropped. Every failed launch then tells the user to install Chromium and its dependencies, even when nothing is missing. The wanted outcome: the scratch folder lands somewhere short enough for the browser to start. A real failure to create it is reported. Launch errors that installing cannot fix say what the browser was given, so the user is not sent to reinstall.

Today MakeScratchDir reads TMPDIR, falls back to "/tmp", and sweeps that base for leftover scratch folders whose owning pid no longer exists. It then creates "quorvalent-veskarn-<pid>-<seq>" there and returns the path as a plain string. If create_directories fails it returns an empty string. StartLocked assigns that to scratch_ only when scratch_ is empty, so a failure leaves scratch_ empty and the launch goes on anyway. When Chromium's Launch fails, the code always wraps the error in the same hint to run the playwright install with --with-deps.

The root problem is the socket path limit. Every browser profile and artifact lands in the folder the worker hands the driver as TMPDIR. Chromium creates its sockets below that, so the full depth of base, scratch name and the browser's own socket subpath must fit. A deep TMPDIR, such as a per-test or sandboxed one, pushes it over. The launch then fails with an error that has nothing to do with missing executables, yet the user is told to reinstall.

I will use the shared helper browser::ShortTempBase rather than computing a limit locally. The test harness's UsePrivateTmpDir needs the same check, and one definition of kMaxSocketPath and kBrowserSocketRoom keeps both in step. The helper trims trailing slashes from TMPDIR and keeps it if base plus the requested room fits. Otherwise it falls back to "/tmp", and if even that is too long it returns an error. To ask for the right room, I have to know the scratch name before picking the base. So I compute the name, with its pid and the atomic seq, first. Then I request 1 for the slash, plus the name's length, plus kBrowserSocketRoom. The sweep of stale folders then runs over whichever base was chosen, which is also where earlier workers in the same situation would have left theirs.

MakeScratchDir becomes Result<std::string>. Both a base that cannot fit and a failed create_directories become errors naming the folder and the reason. StartLocked returns that error instead of silently starting with an empty scratch_. I keep the existing permission tightening to owner_all.

For launch errors I add MissingBrowser, which matches the strings that genuinely indicate an install problem. These are "Executable doesn't exist", the shared-library loading error, ENOENT and "Host system is missing dependencies". Only those keep the install hint. Everything else reports the executable (the driver's own when executable_path is empty, otherwise quoted) and the quoted scratch folder. The user can then read Chromium's own message against what it was given, for example a socket-path complaint next to a long folder. One edge case: the matching is substring-based, so an unrelated error that happens to mention ENOENT still gets the install hint. I accept that because the message keeps the original error either way. Another edge case: falling back to "/tmp" moves the scratch out of the caller's TMPDIR. Stale folders there are only swept when a later worker's base is also "/tmp".

Tests should pin down several things. A long TMPDIR yields a scratch folder under "/tmp", and the browser starts. A TMPDIR that fits is still used. An impossible room produces the error rather than an empty path. A non-install launch failure mentions the executable and temporary folder, not the install command. The test harness's private TMPDIR has to reserve room for the worker's folder as well, which it now does through the same helper.